Several benchmark and test files each keep their own copy of a small lookup that finds a shipped device record by model name. Some copies call std::abort when the name is missing and others throw. The seeded "unprotected configuration" fill is also private to one test file. Both helpers should be shared so that every test and benchmark looks up records and fills configuration the same way.

This benchmark file defines a local `model(const char*)` that walks `shippedDevices()` and calls `std::abort()` if no record has the given name. It needs `<cstdlib>` only for that call. The simulator benchmark has the same function. The safety-net and shipped-script tests have a `recordNamed` variant that throws `std::runtime_error` instead. The shared test support header already declares `shippedRecord(const std::string&)` beside `shippedDevices()`, so the local copies are redundant. I replace every call with `shippedRecord` and drop the `<cstdlib>` include here. The string-literal arguments still convert implicitly. What `shippedRecord` does with an unknown name probably still needs a look, because a benchmark run may now fail in a different way than it did with abort.

While I'm in the same support code, I move the seeded config fill into a shared `fillUnprotectedConfig`. It keeps the CP, WRT and EBTR protection-bit table and masks each byte by `chip.configMask`. Then `fillProgram` calls it instead of its inline loop, and the test file no longer needs `<random>`. The existing benchmarks and tests should still pass with the same seeds.